When a loaded picture is larger than the canvas window, it is drawn partly underneath the scroll bars that appear for it. The picture should be fitted into the client area that is left once the scroll bars are in place, so that none of it is hidden.

Right now onPaint reads clientWidth and clientHeight first and clears the canvas to that size. Only afterwards does it call setScrollRanges with the picture's size minus kCanvasSize. If that call turns on scroll bars, the client area shrinks. By then the width and height that the fit uses have already been read at the larger, older size, so the picture extends under the bars. The cause is the order of the calls: the scroll ranges are set after the dimensions they change have already been measured.

My fix is to set the scroll ranges as soon as picture_ is known to exist, before reading the client size. The dimension reads, the fill and fitPicture then all see the area that is actually left. I keep the existing early return when there is no picture, and I guard the new call on picture_, so that path still skips setScrollRanges as it does today. I considered calling clientWidth and clientHeight again after setScrollRanges, but that would clear and fit against two different sizes. Moving the call once is simpler. I still need to check that setScrollRanges behaves sensibly when the differences are zero or negative, which is the case for a small picture. I should also check whether it triggers another paint. A test should show a picture larger than kCanvasSize whose fitted rectangle stays within the client area left by the scroll bars.